The simulated scanner has no way to model a glitching sensor that adds a fixed count offset to whole lines. We want a per-line offset that can be injected into the raw samples. That lets tests check how downstream processing copes with lines whose level jumps unexpectedly.

Today LineRecipe builds each raw sample from dark_[px], the scene signal and film_ times inside_[px], then adds optional noise, rounds and clamps to the range 0 to 65535. The only per-line knob is set_film_light, which the chip sets before each build. I'll mirror that with a set_glitch setter and a glitch_ member, defaulting to 0. A value of 0 leaves every sample exactly as before. Unlike film_, which is weighted by inside_ per pixel, glitch_ adds uniformly to every sample. I'll add it to v before noise and clamping, so large offsets saturate the way real ones would.

The chip calls set_glitch in store_line, just before set_film_light. It takes the value from its glitch list by pass line, and falls back to 0 unless the list size matches programme_.lines. A test should confirm that a glitched line shifts by exactly the offset, that clamping holds at the extremes, and that later lines return to normal once the value is reset.